The update prompt builder and the page scribe pass the leaf mode around as a free-form string. The string constants are scattered: edit, create and delete live in deltabrief, while related_only lives in the prompts header. A typo or an unknown mode quietly falls through to a generic instruction. I want the mode to be a single closed set that the compiler checks at every call site, with the prompt text kept the same.

Today `format_update_user_prompt` takes `const std::string& mode`. `mode_text` compares it against `deltabrief::MODE_EDIT`, `MODE_CREATE` and `MODE_DELETE`, plus the prompts-local `MODE_RELATED_ONLY`. Any other value falls through to "Update the pages of the write set to the changes below." The page scribe imports the deltabrief constants and `prompts::MODE_RELATED_ONLY`. It also compares `report.mode` against `MODE_DELETE` and `MODE_CREATE`. So the set of valid modes is spread over two headers, and nothing stops a caller from passing an arbitrary string. I'll switch the signature to a `leaf_mode::Mode` enum from a shared `leaf_mode.hpp` and drop `MODE_RELATED_ONLY` from this header. The enum lives in its own header, not in deltabrief or prompts, because both deltabrief reports and the page scribe need it. The delete mode becomes `Mode::remove`, probably because `delete` is a C++ keyword.

`mode_text` becomes a switch. The enum also carries `regenerate` and `rebuild`, which have no mode-specific text. They have to be listed explicitly and break to the generic line, so the switch stays exhaustive and future additions get flagged. The prompt header still prints "(mode: ...)", which now needs a name for each enum value. Tests should pin "(mode: edit)" for `Mode::edit`, and the "removed from the module tree" text with no current page for `Mode::remove`. `PageScribeRunner`'s `related_pages` and `_run_editing_agent` signatures, and `report.mode`, also need to move to the enum.